The batch divergence-speed routine only knows wings built from the taper keys. A wing described span-wise by a table of sections cannot be run through it, so sweeps over such wings are impossible. The batch should take an optional section table and, when one is given, solve every wing from that table, whatever its root, and leave callers without a table unaffected. Separately, a swept wing whose series finds no real root should be reported as "not settled". Today it would drop into the generic failure status, which misreports a wing that simply has no value.

Today `divergence_speeds` sends a wing down one of several paths. Lifting-line wings go to `record_lifting_line`. Wings on an elastic root (`root_spring` finite) go to `record_span`, which analyses `sections::taper_wing(in)`. Clamped strip wings take the two-term, Ritz or converged fast paths. The `alone` flag for a slice is true only when some wing in it has an elastic root, non-strip aero or a model refusal, and otherwise the slice is batched. Every one of those fast paths builds its wing from the taper keys in `SolverInputs`, so there is no way to hand the batch a wing defined by sections.

My plan is to take an optional `const sections::SectionTable*` as a trailing parameter, with null meaning the present behaviour. Where the span analysis now uses `taper_wing`, it will use `sections::table_wing(*table, in)` whenever a table is present. I could try to reduce the table to equivalent taper keys and keep the fast paths, but that throws away exactly what the table adds. A separate batch function would duplicate the slicing, the threading and the reporting. So with a table the routing sends strip wings to `record_span` even on a clamped root, and `alone` is forced true so that no slice reaches a fast path that knows only the tapered, clamped wing. The degree passed to `analyse` stays as it is: `kMaxDegree` for the converged series or two terms, and otherwise `terms` capped at `kMaxDegree`. The lifting-line branch is still checked first and does not consult the table, so I need to look at whether that is right for a wing by sections. `model_refusal` keeps throwing before any of this.

The second part concerns a new no-divergence cause for a swept wing whose series has no real root. `status_of` has a case for each cause and falls back to `SpeedStatus::failed`, so the new cause would be reported as a failure. Mapping it to `not_settled` is more accurate, because there is no value the series could settle on. However, `local.reasons` is indexed by `status - 1` and appears to hold the reason text for the no-divergence statuses, and I doubt `not_settled` has a slot in it. I will therefore store the reason only when the status is not `not_settled`, rather than writing a reason for a status the report does not explain per wing. The same mapping and the same guard belong in `converged_speeds`, which tests the causes with its own chain of conditions.

Other code has to follow. The header declaration needs the new parameter, probably with a null default so existing callers compile unchanged, and any caller that holds a table must pass it. The reversal text also gains degree wording for wings by sections, which fits the same feature.

For tests, I want a table that reproduces a tapered wing and gives the same speeds as the taper path for an elastic root. I also want the clamped root with a table to go through the sections analysis and no longer through the two-term or Ritz path, and the statuses and `terms_used` to be filled for every wing. Finally, a swept case with no real root should come out `not_settled` with `V_D` NaN and without overwriting any reason slot. Calls without a table should be checked to show no change.